One tutorial step's sign-in explanation is long and wordy. It lists the stand-alone app and the digital audio workstation as places to reach Ideas. The text should be shorter and plainer so it reads well in the small tutorial overlay, and it should say the same thing.

The kStepTexts array holds the text for each walkthrough step. The step that explains signing in with a Tidemark account runs over four string fragments. It says Ideas can be reached "from any of your computers, in the stand-alone app or in your digital audio workstation", and it opens with "allows you to". Both clauses make the step heavier than its neighbours. Tutorial steps are now being rendered as gallery states at sizes as narrow as 320 by 480, so a long step is probably where the overlay gets cramped. I'll rewrite the sentence as "lets you store your Ideas in the cloud and reach them from any of your computers". I'll keep the sentences about existing accounts and creating one in the app. This is one entry and is not a removal or split, so the step count and the index of every later entry stay the same.

Only the string changes, so nothing else in this file needs to change. If any test compares step text exactly, it needs a look, because the wording now differs. The gallery states for the account steps, around 22 and 23, are the natural visual check. In them, the rewritten text should fit the overlay bubble at the small size without clipping.